An exception thrown inside one of the plate (helix) device's host-facing callbacks, such as Attach, OnParametersChanged, PrepareCapture or GetStatus, can escape into the host and end the process. Every host call should instead contain its failures and log them as errors. The hardware-trigger sync time-out should also stay valid when a very fast clock pushes the computed value past 32 bits.

Today the plate device's overrides do their work directly under the mutex. Anything thrown by the host calls they make, or by TakeChangedParameters, goes straight back across the plugin boundary. RunLogged already wraps worker threads, and I want it built on the barrier from call_barrier.h. It also needs a form that returns a fallback, so PrepareCapture answers false when its body throws. For each override I split the body into a private function: AttachTo, TakeParameterChanges, Prepare and ReportStatus. The override itself becomes a one-line RunLogged call that names the operation. ReportStatus can be const. The three empty callbacks cannot throw, so I mark them noexcept and add a comment saying that a plate follows the shared-configuration device's capture state. The shared-config device gets the same treatment.

The sync time-out is ticks times 1.5, cast to uint32. When that product is too large for 32 bits, the cast is undefined behaviour. I clamp it to the uint32 maximum instead. Tests should cover a thrown host call being logged and answered with false rather than propagating, and a huge ticks value producing the maximum time-out.